Large JSON documents spend much of the text arena on value names that repeat over and over. A big document reuses a few hundred member and element names millions of times, and on a generated 1 GB document these names were about a quarter of the arena. Every value node stores its own copy of its name. We want each repeated short name stored only once, to cut memory on such documents. Documents with millions of distinct names, such as a long root array's "[n]" names, must cost no more than they do today. Search must still find every match.

Right now every node record in NodeStore points into the text arena through `offset`. A value node keeps its name and its value text back to back, with lengths `length1` and `length2`. `arenaUnits` adds the two lengths, halving the sum for narrow texts. The Snapshot reads names through `part(node, texts(id), false)`. `scanTexts` hands the search filter the raw arena bytes of a block of nodes, and the filter relies on those bytes including every text the nodes have. So the same member name is copied into the arena once per occurrence, and that repetition is where the memory goes.

I'll add a table of shared names next to the arena, keyed by content. A short name is stored in the arena once, and the node records the name's id instead of its own copy. This needs a new flag bit. The kind is packed above the flags through `kKindShift`, so adding `kSharedNameFlag = 8` pushes the shift from 3 to 4. I need to check that `ValueKind` still fits in the remaining bits of the uint8_t. Rather than widen `Node`, I'll reuse `length1` to hold the shared name's id when the flag is set. `arenaUnits` then has to leave `length1` out for such nodes, or any size or offset accounting built on it goes wrong. `name(id)` in the Snapshot branches on the flag and reads the shared entry's offset and length through a new `textAt` helper, which `texts(id)` now calls too. Shared names are always wide. The shared entry carries only offset and length, so the returned StoredText says it is not narrow.

The sharing has to be bounded. A name longer than 64 units is never shared. The table also stops growing at 4096 names. After that, names already in the table are still found, but new ones get their own copy as before. This keeps the long-root-array case from blowing up the hash table and gives it no extra cost. The entries live in a chunked array that never moves, so a snapshot can keep raw chunk pointers in `nameChunks_` along with a count `sharedNames_`. The hash slots stay private to the writer.

The subtle part is search. A shared name sits somewhere else in the arena, possibly before the node's own texts, so a block scan no longer sees it. `scanTexts` could then reject a block whose only match is in a shared name. I'll add `scanSharedNames`, which walks every shared name as wide bytes until the visitor returns true, and `sharesNames(first, last)`, which reports whether any node in a range uses the flag. CaptionSearch checks once per pass whether the filter lets any shared name through. If it does, any block holding a shared-name node must be searched in full. Keeping the table small also keeps this per-pass scan cheap, which is why the cap is a count of names. I'll also update the `scanTexts` comment: the bytes between texts may now include a shared name, and shared names are not otherwise covered by that scan.

Other parts still need a look: the store's append path, whatever builds or refreshes a snapshot (it must fill `nameChunks_` and `sharedNames_`), `clear`, and anything else that reads `length1` or calls `part` on a value name. Each of these must respect the flag. `objectCaption` uses `length1` too, but object nodes never get the flag.

Tests should check that repeated names round-trip through `name()`, both narrow and wide. They should check that names over the length limit and names past the count limit are still stored per node. They should check that arena usage drops for repetitive input. Finally, search forward, backward and count must find a match that lies only in a shared name, including in a block whose own texts would fail the filter.